korvex-run links the figures and xlsx-workbook writers directly into the runner. Anyone running it pays for those dependencies even without --figures or --xlsx. Move both writers into plugins that sit beside the runner and are loaded only when asked for. If one cannot be loaded, the run should end with a clear error.

Right now main calls run::write_xlsx directly when --xlsx is given. It also constructs a run::FiguresSession in place for --figures. So both writers, and whatever they link against, are built into the runner. I want each writer built as a separately loadable module. Its boundary is a C entry point, korvex_run_xlsx_entries, that returns a table holding kOutputPluginVersion and a function pointer. The loader can then check the version before calling anything. The pointer takes fs::path and std::ostream by pointer, and the real write_xlsx stays unchanged behind a file-local wrapper. The wrapper and the table live in an anonymous namespace, so only the extern "C" symbol is exported.

Alongside this, output_plugins.h needs the XlsxEntries type and the export macro. The figures writer needs an equivalent table with open, write and close entries, and its open entry catches constructor exceptions. The runner's main has to load the plugin early. On failure it prints "--xlsx is not available" with the reason and returns 2. Later it calls through the table instead of write_xlsx. Tests should cover a missing or wrong-version plugin producing exit 2, and an unchanged workbook when the plugin is present.